The forms test fake still lives in the global namespace. It derives from SSaver1::Forms and speaks in platform::WindowId and platform::RuntimeError. The project's names are now gathered under one korimbo root, with core for shared types and win32 and qt for backends. The fake should follow that layout so it builds against the renamed interface and sits with the other test doubles.

FakeForms implements the Forms interface for tests. It hands out fixed window handles, PreviewWindow at 0x500 and HostedWindow at 0x600. When configFails is set, ShowConfig throws an invalid-procedure-call error, and it records which forms were shown. Forms itself is moving from SSaver1 into korimbo::core, and its methods now return a WindowId declared in core. Win32Forms and QtForms are being wrapped in korimbo::win32 and korimbo::qt the same way. With the base class renamed, the fake no longer compiles, so I'll wrap it in korimbo::fakes. I'll use core::Forms, core::WindowId and core::RuntimeError. The unqualified core::Size still resolves from inside korimbo.

Behaviour stays exactly as it is: same handle values, same throw, same UnloadAll reset. I could add a using-directive to keep the old spellings, but that would hide the layout the rest of the code now follows. Tests that construct FakeForms still need a look, because they must name it korimbo::fakes::FakeForms or sit inside korimbo. The existing tests already check these handles and the config failure, and they should pass unchanged once the new names compile.